The program list in the main window shows only the program name, version and file. Users cannot see what the last check found for each program: a newer version, up to date, their own submission, or unknown to the service. They also cannot see what other users reported. These columns should be shown.

CellText in ProgramListModel today answers only kProgram, kVersion and kFile, and anything else returns empty. The record already holds what is needed. Status is the result of the check, ServerVersion is the newer version, and ReceivedNotes holds text such as "1 user has 2.0.0 build:7". So I am adding kStatus and kCommunity to the Column enum, between kVersion and kFile. The community column can return ReceivedNotes directly. The status text needs its own mapping, so I'm putting it in a public StatusText method that a test can call without first filling rows.

The status mapping works like this. NewerVersion shows ServerVersion. UpToDate shows "up to date". OwnSubmission shows "thank you!". NotInDatabase shows the "recheck_str" from the service's last reply. That string is per-reply, not per-record, so the model keeps it in recheckText_, set through SetRecheckText. The view sets it from the check flow before each refill, and ApplyReply has to pass the recheck text back out. NoVersionInfo, New, Excluded and any unknown value such as 7 should all give empty text. The test should check every one of these cases.